The simulated USB hub always answers a function driver's port-status query and port-reset request with success. Because of that, the driver's device-reset path cannot be tested against a hub that refuses. The tests need a way to make the hub fail either request with a chosen status, and later to let it succeed again. With that, a test can check that a reset that never happened is not reported as done, and that the port's reset count does not move.

Right now PdoInternalControl handles IOCTL_INTERNAL_USB_GET_PORT_STATUS by writing the port word under the port mutex and, once it has a word to write, always finishing with STATUS_SUCCESS. IOCTL_INTERNAL_USB_RESET_PORT fails only when the port is gone. Otherwise it bumps `resets` and sets `enabled`. No test can get the hub to refuse either request. So the driver's branch that ends the reset request with the hub's answer never runs with a failure.

I'll keep a per-port map from control code to NTSTATUS in UsbBus::Port. The test-facing setter, FailPortRequest, stores a status under the port mutex, and STATUS_SUCCESS restores normal behaviour. Keying by control code is more general than adding two booleans. It also lets the test choose the status the driver should pass through. An unset entry default-constructs to zero, which is STATUS_SUCCESS, so reading the map with operator[] simply means "no failure". In the status handler the check runs before the word is written. In the reset handler it runs after the `gone` check, so a disconnected port still reports STATUS_DEVICE_NOT_CONNECTED. It also runs before `resets++`, so a refused reset leaves the count alone.

The header needs the declaration and a note on which codes it applies to. The test should disable the port and fail each code in turn. It then checks that IOCTL_TQ_RESET_DEVICE returns exactly the injected status with zero bytes, and that PortResets stays at 1. Finally it clears the failure and checks that a later reset succeeds and brings the count to 2.